Move-list generation is a hot path in search, and the piece scan costs more than it should. For every piece it goes through the SquareList table to find the next square, re-reads the caller's pieces-left byte after every move record it writes, and pays the cost of a separate call for each piece kind's generation. Root, quiescence and deep-quiescence lists should all become faster while staying identical: the same records in the same order, the same final pieces-left byte, and the same exported calling convention, so callers keep passing SquareList unchanged.

Today scanPieces walks k from R::scanFirst by R::scanStep: White runs from 64 down to 1 (h1 to a8) and Black from 1 up to 64. For each k it reads squareList[k], then the board at that square, and skips anything outside R::isScannedPiece, which keeps codes from pawn to queen. After pieceMoves it stops in one of two ways. Variants with endsAfterLastPiece return once *c.piecesLeft is 2 or less, without decrementing. Otherwise it decrements the byte and returns when it reaches 1. SquareList only gives the board's reading order, so the extra lookup buys nothing.

The counter is a uint8_t reached through a pointer, and every record goes into byte-sized fields, so the compiler has to assume each store might change it and reload it. I will copy it into a local uint8_t, so a zero at entry still wraps as the caller's byte would. The scan updates the local, and I write it back once after the scan, whether it ran out or stopped early. The quiescence stop then leaves the value undecremented, just as before. I could have qualified the pointers instead, but a local states the intent with no aliasing promises to audit.

For the walk I am using the shared row scan in tarnwick/board_scan.h, scanCodes, with the code range pawn to queen and the direction chosen by !R::white. The evasion generator uses the same header, through scanMenBesideKing. I still need to confirm that scanCodes visits squares in exactly the old SquareList order for both sides. squareList then drops out of CallArgs and Context, and the scan fields leave SideRules. The exported entries keep the parameter, unnamed, to preserve the ABI. I am marking them [[gnu::flatten]] rather than tagging each helper inline, so each list becomes one body and per-piece call overhead goes away.

Tests should compare full output against the current build across many positions, for both sides and all three variants. That means record order, listEnd, the final *piecesLeft, and secondBest. The cases must include pieces-left values 0, 1, 2 and 3, king-only positions, and garbage passed as squareList.